A text request waiting for an engine slot can be granted that slot in the same loop turn that its client disconnects. It then still goes to the engine and gets answered instead of ending as a 499. Such requests should give the slot back and never reach the engine. Today this also makes the abandoned-request test flaky, because it sometimes misses one of its 499 lines.

The relay test class opens with abandonedRequestsLetGoAtOnce. Its comment says that case once failed to see all three lines at 499, and it blames an interaction between cases not yet found. I now think the cause is this. When one client leaves, its slot is handed to the waiting request. If that waiting client also leaves in the same turn, the grant has already happened before the departure is noticed. The request goes on to the engine and is answered. The fix in the route probably has to check the request's presence once the slot is granted, release the slot at once, and return 499. Cancelling the wait alone is not enough, because the grant has already been made.

In this file I correct the comment on abandonedRequestsLetGoAtOnce to name the real cause and point to the last case. I also declare clientLeavingAsItsSlotIsGrantedNeverReachesTheEngine. That test has two requests hold both slots while a third waits. It marks the first client and then the third client gone, one right after the other. It expects both to get 499 and the engine request count to stay at 2. It expects one slot to remain active until the second client leaves.